When the tool runs with the show-current option, the run's outcome does not record that it is in show mode. The final status and messages therefore cannot tell a show-only run apart from a real upgrade. The outcome should carry the mode, so the result reported to the caller matches what was asked.

Right now main picks between run_update_from_report and run_upgrade_sequence. Each one returns a RunOutcome by value, and main checks log_not_reopened on that value and passes it to exit_status. Nothing in that returned value knows about opt_show_current, so exit_status and the messages printed afterward cannot take show mode into account. I could thread the flag through as another parameter to both runners. But the program state is already handed to both, so it is simpler to keep the outcome inside state. I set state.outcome.show_mode before the call, and both paths then fill in the rest of the same object.

This means both runners have to change to write into state.outcome rather than returning a fresh struct. Otherwise the show_mode I set would be lost. run_update_from_report's declaration probably moves into a header of its own, which main now includes. The program state needs an outcome member, and exit_status probably needs to look at show_mode. A test should check that show_mode survives either path, and that the early return on log_not_reopened still happens.